The VTR fuzz target only exercises the emulator as a whole deck that answers while it reads. It never checks the VTR framing on its own, through the common stream-decoder shape that the other protocol decoders are now fuzzed through. The target should also check that VTR frames come out the same, with the same counters and the same pending bytes, whether the stream arrives whole or cut into pieces. That way, a framing bug in the VTR decoder surfaces the same way it would for any other decoder.

Today the target reads a button and a clock value, then has WholeAndCut cut the rest of the input into chunks of up to 90 bytes. It feeds the machine raw pointer and length and compares the replies, AnsweredCount, ChecksumErrors, UnknownCommands and Counter(now) between the whole run and the cut run. The frame decoder is now a StreamDecoder taking a ByteSpan. DecoderWholeAndCut already checks any such decoder: bytesIn against the bytes fed, recordsDecoded against the records handed on, and bytesDropped not above bytesIn, with each chunk in an exactly sized allocation so ASan catches reads past it.

I want both checks run on the very same cut. So I take the chunks once with Chunks(in, 90) and pass them to both helpers. That means WholeAndCut now takes the chunk vector instead of the provider. The Doggicam target passes the provider directly into DecoderWholeAndCut, so I should still look at whether that helper has an overload for that case. For the VTR decoder I describe each record by f.str(), which covers the frame's bytes and size. I also compare Pending(), so a trailing partial frame must be held identically however the stream was cut. Frames that fail their checksum are still handed on and counted, which the comparison covers. The machine's Feed changes to a ByteSpan, so its call site has to change too. Other users of WholeAndCut probably need the same signature update.